Shaders that sample a cube table cannot currently be described in the texture bindings this translator reports, because a binding only records 2 or 3 dimensions. Such shaders should translate, with the cube table read as a 3D texture. The header should also describe how texture units are actually assigned.

Each TextureBinding carries the combined sampler name, the tN register number, the sM register number (or -1 when the texture is only Load()ed), and a dimensions field documented as 2 or 3. ShaderCode::textures currently promises that texture unit i of the stage's program is textures[i]. Supporting cube tables by reading them as a 3D texture keeps the binding's shape unchanged: no new dimension value, and probably no new path in the GPU layer. The cost is that the GLSL emitter has to turn the cube lookup into a 3D fetch, and that still needs checking. Adding a cube-specific value is the obvious alternative, but it would push a new case into every consumer.

The unit guarantee looks wrong once units are handed out by the GPU layer instead of following list order. That is probably the case if it assigns units across stages, so I reword the comment to say the GPU layer gives each binding a unit. Consumers that index units by list position need review. A test should translate a shader with a cube sample and check that its binding reports dimensions 3 with the right tN and sM slots.